Listing a large folder (tens of thousands of files or more) is slower than it should be, most of all on network shares and NTFS or CIFS mounts. The progress bar often sits still until the end, and if the system refuses to start another thread the listing fails outright. When some file dates cannot be read, which error gets reported can differ from run to run. The listing should be quicker and show steady progress. It should cope with thread limits and report date errors the same way every time, with its results unchanged.

Today GetDirectoryFiles reads every name into an arena and sorts the candidates into list order before doing anything else. Only then does it run Examiner::examine on each one, in up to four worker threads. examine does everything in one pass: statx, the link and file-type check, the DOS attribute read, the name and type filters, and formatting the creation date. So the expensive per-file lookups run in sorted order, not the order the directory gave us. On a large folder that jumps around the file system's metadata, which hurts most on network file systems. I want the lookups to run in folder order and the rows to still be built in list order.

So I will split examine into two steps. lookUp does the file-system work on a Candidate in readdir order and leaves the results on the candidate itself: the qualifies flag, the stat errno, and the creation seconds and nanoseconds. Sorting happens after that. Only the qualifying candidates are carried into list order, and makeRow then applies the name and type filters and writes the row text from the stored time. Both steps go through one helper, shareOut. It splits [0, n) into contiguous shares, with the same sizing rule as before: one share under 2048 names, otherwise at most cores, 4, or n/1024. I thought about keeping a single combined pass and only reordering it, but then the string and date work would also run in folder order, and the rows would have to be moved into place afterwards. Two passes keep each kind of work in the order it likes.

There are two more costs. First, the DOS attribute read asks for an xattr on every file, even after the file system has answered ENOTSUP or ENOSYS. I will pass a shared atomic flag into readDosAttributes that gets set on that answer, so later files skip the call. I am also folding the NTFS and CIFS branches into a single lgetxattr call. Second, starting a std::thread can throw std::system_error, and right now nothing catches it. shareOut will catch it and run that share on the caller's thread instead.

Progress is also weak. The caller reports only in the path where helper threads exist, so a single-threaded listing jumps from zero straight to done. In the new version every share adds 256 to a shared done counter every 256 names, and the caller's thread reports it, whether or not helpers were started. The count is rough because the shares do not start on multiples of 256, but that is fine for a progress bar. Cancelling sets a shared stop flag that every share checks. Candidates that were never looked up keep qualifies false, so a cancelled listing holds only files that were fully looked up, still sorted, and out.cancelled tells the caller.

The date error is reported from whichever thread gets its compare-exchange in first, so it changes from run to run. Instead I will pick the first error, skipping ENOENT, from the kept rows in list order after they are compacted. That keeps the rule of one report per listing and makes the result the same every time. A file that vanished still gets UnknownDateText. Elsewhere, dateKey probably needs to move off QDateTime's local-time conversion for the same 100,000-file case.

Tests should cover several things. A folder above 2048 entries should list the same sorted rows as before. Hidden and system files should be filtered as before. Links to folders should be left out. A date error should be reported exactly once, with a stable errno. A cancelled listing should come back sorted and marked cancelled. An empty folder should also work, since shareOut then runs one empty share.